Print... in the label batch editor doesn't really print. It only queues the selected batch for one scale and returns, so the user gets no sign of whether the scale got the batch or how the send ended. Print should deliver the batch to the chosen scale there and then, through the same "Scale Comms" send the rest of the program uses, which shows how it ended. With only one scale that prints batches there should be no picker, and cancelling the picker should send nothing. This needs a test against a real scale link.

Today EditLabelBatchesForm takes a ScaleChooser, a callback that gets the table number and returns a const CLinkScaleSettings pointer. On Print the form asks it for a scale and then queues a send on the document with that scale number and showResult set. The form tests confirm this: they check m_document.m_sends for the scale number and the queued requests "0 34 3-3". In the command layer, ChooseBatchScale builds the scale choices, filters them to scales whose type CLabelBatchTb::TakesFamily accepts, lets SelectScaleForData pick one, and then looks that choice up again to hand back a raw CLinkScale pointer into the link list.

The trouble is that the form decides how the send happens. All it can do is queue it, so Print returns before anything reaches the scale, and the outcome only shows later, if at all. The scale is also passed around as a pointer into the link list rather than as a link id and scale id, so the form holds a reference to comms state it shouldn't care about.

I want the form to stop knowing about scales. It should build the jobs for the selected batch and pass them to a printer callback that takes SendRequests. The command layer then owns the whole flow. It chooses the scale with the existing picker, now returning the CScaleChoice itself, so the pointer lookup goes away. It wraps that choice in a one-entry ScaleDefs and calls document.RunSendDialog with the jobs. That is the same "Scale Comms" path other sends use, so the user sees how it ended, and the send runs to its end before Print returns. I could keep the chooser and queue with a show-result flag, but that leaves both problems in place. Having the form call the send dialog itself would pull UI and frame dependencies into scaledata.

Edge cases: if the picker is cancelled, or no scale supports batches, SelectScaleForData gives nullopt and nothing runs. With exactly one supporting scale I expect no picker to appear, but that needs confirming in SelectScaleForData. After a batch is deleted, Print must not call the printer at all. The form's jobs stay the same as before, one request of kind 0 on table 34 ranging over the batch number.

Besides the form and the command registration, both existing form tests need rewriting to capture the jobs passed to the printer, and the form test to check that nothing else is queued on the document. The dialog test uses SetPrinter instead of SetScaleChooser. The header's comments and includes change to match, with SendDataLog in and the CLinkScaleSettings forward declaration out.

The new command test should go through a real link. I'll set up a block scale simulator on loopback TCP, add a socket link to it with one enabled scale of a batch-printing type, turn online comms on and ping off, open a database with batch 4 holding one line, and start the links and wait until they are idle. Then I note how many messages the scale already has, trigger command 32800, and in the modal click 1011 and press Escape. When the trigger returns, a message after that mark must contain the expected bytes for the batch line. Nothing may be left waiting on the links, and no prompt may have appeared. The test should stop the links at the end.